When a user signs something, CSignDlg::DoModal asks the dialog service for the sign dialog by its kind, but no window is ever registered for that kind. The real sign window lives in the crypto UI library that ships beside the module, and nothing makes it available first. Opening the sign dialog should show that window whenever windows can be shown, with no setup step required of the caller.

Today DoModal builds a platform::ui::DialogRequest with kind set to kSignDialog, plus the caption and the other fields, and hands it to the dialog service. That lookup only works if something has already registered a service under kSignDialog. The window itself sits in the separate windowing library named by certs::kCryptoUiLibrary. Nothing on this path loads that library or registers what it exports, so the request probably either finds nothing or falls back to something other than the real window. I want DoModal to make sure the registration exists just before it builds the request. That means loading the library from beside this module, using the address of a function in this file as the anchor so the path resolves next to our binary and not the process executable. It also means calling the exported "vardec_sign_dialog" entry and passing the DialogService it returns to RegisterDialogService.

This should happen once per process, so I'll guard it with std::call_once and keep the UiLibrary in a function-local static; that keeps the library loaded and the returned service pointer valid. I check platform::ui::WindowsAvailable() outside the once block. That way a call on a thread with no display neither does the load nor uses up the once_flag, and a later call from a thread that can show windows still gets to register. If the library is missing, the entry isn't found, or the entry returns null, I skip registration and leave the request path as it is today. A test should check three things: registration happens exactly once across repeated DoModal calls, no load is attempted when windows are unavailable, and a missing library or missing entry leaves kSignDialog unregistered without crashing.